Finding a child's position under its parent is a linear scan from the front every time. Detaching art, resolving a placement relative to a reference art, and wrapping art in an envelope all do this scan. When many siblings are handled in order, as when disposing of a whole group or walking art one after another, each lookup rescans from the start. That makes the work quadratic in the number of children. Looking up a child that sits next to the one found last should take constant time. The results must not change, including what happens when the art is not a child.

Today `Document::detach`, `Document::placement` and `Document::makeEnvelope` each run `std::find` over `parent->children`, and the last two turn the iterator into an index. For a parent with many children, detaching or visiting them in order costs O(n) per call, so O(n²) overall. The scan always starts at the front because nothing records where the previous search ended. `Children` keeps its ids in `buf_` over `[head_, size)`, with spare room at the front, so there is an obvious place to remember a last-found position.

I plan to give `Children` a const `indexOf(id)` that returns the index, or `size()` when the id is absent. That matches what the old find-minus-begin arithmetic gave in `placement` and `makeEnvelope`, so their `pos`/`index` values stay the same. It keeps a mutable `hint_` in buffer coordinates and searches outward from it in both directions. Neighbours of the last hit are found in one or two steps, and a miss still touches every element once. I don't simply cache the last index. Inserts and erases at the front shift things, and a stale hint should still give a correct answer, just a slower one. So the hint is only trusted when it lies in `[head_, buf_.size())`, and otherwise the search falls back to 0. The loop bound `max(from + 1, n - from)` has to cover both sides and must still probe `from` itself when n is 1. The `d > 0 && d <= from` guard avoids underflow and avoids checking `from` twice. The move constructor and move assignment must carry `hint_` over and reset the source's hint. Copying leaves the hint at its default.

Tests should check, after random inserts and erases and moves, that `indexOf` of a random element gives its model index. The element right after it should then also be found. A missing id should give `size()`.